The replay tool can read a captured receiver log or watch a live port, but it has no way to look at a saved NTRIP source table. Users who keep a caster's table on disk want to list its stations without dialing. I would like `zentrix-replay --sourcetable FILE` to print each station of the table as one JSON object per line, with all of the record's fields. The file should be parsed the same way the program parses a table it receives, including files saved without the caster's status line. The option should be rejected when it is combined with a log file or with any live option.

Today the command-line parser accepts one of two modes: a capture file, or a port with live options. The check that exactly one of a capture and a port is given enforces this. Station records reach JSON nowhere. The program does contain a source-table parser, `receiver::parseSourceTable`, which fills a `StationList`. So the simplest honest answer is to feed the saved file through that parser rather than write a second reader for STR lines. One catch is that a saved table often lacks the "SOURCETABLE 200 OK" status line a caster sends. If the text has no "SOURCETABLE", or its first occurrence comes after the first "STR;", I put that line in front before parsing. Note that the ENDSOURCETABLE terminator itself contains "SOURCETABLE", which is why the position check against "STR;" matters.

I'll add a `stationJson` that writes the seventeen StationRecord fields under fixed keys. Text fields are quoted, and carrier, nmea, solution, bitrate and the coordinates are written bare. A `sourceTableStations` wrapper hands each line to a callback, so main can reuse `printLine`. In parseCommandLine, `--sourcetable` takes a non-empty value. Combining it with a port, live-only options, a file, `--raw` or `--publish-on-gga` yields nothing, so the usage message appears. Main reads the file in binary, reports a read failure with strerror and exits 1, and needs the usage text updated.

The test should use a table with no status line, a CAS line, a full STR line with a quote inside the generator field, a truncated STR line, and one STR after ENDSOURCETABLE. It should pin down exactly two stations. It should check the parsed values, the exact key set, and that the truncated line leaves bitrate at 0, which probably depends on the parser's defaults. It should also check that every output line parses as JSON, and cover both the accepted and the rejected argument combinations.